The GUI sources sit in one flat folder, and the dialog classes carry "Internet…" names that match nothing the user sees. The user sees the Telnetbook, the "Telnet/Rlogin Setting" editor, the "Copy settings to new host" dialog and a connect progress dialog. Finding code from what is on screen takes guesswork. I want the GUI grouped by area (main window, book, connection, preferences, terminal), and I want the dialogs named after what they are to the user. Behaviour, window titles and texts must stay exactly as they are. The Telnetbook tests must keep passing against the reorganised code.

This test drives the Telnetbook end to end. It opens the book through `cmd::Telnetbook` and finds the book dialog with `openChild<InternetBookDialog>`. Then it opens the entry editor as `InternetDialog` and the copy dialog as `InternetCopyDialog`, and it checks their titles: "Telnetbook", "Telnet/Rlogin Setting" and "Copy settings to new host". Every include points into a flat `gui/` folder: `gui/CommandIds.h`, `gui/FirewallDialog.h`, `gui/MainStatusBar.h` and the three Internet dialogs. The code and the titles it asserts don't agree on names. The test says "Internet" while the UI says "Telnetbook" and "Telnet/Rlogin Setting". That gap is what I want to close across the GUI.

The layout I'm moving to puts window plumbing under `gui/window` (CommandIds, MainStatusBar, MainMenu, MainToolBar, MainWindow, Help). The book dialogs go under `gui/book`. Connection dialogs go under `gui/connection`, preference editors under `gui/prefs`, and the terminal view under `gui/terminal`. The renames follow the role each dialog plays. The book dialog becomes `TelnetbookDialog`, after its title. The editor becomes `EntryEditorDialog`, since it edits one book entry. The copy dialog becomes `EntryCopyDialog`. The connect dialog, which only shows progress, becomes `ConnectProgressDialog`. `FirewallDialog` keeps its name and only moves into `gui/book`, because it is opened from the entry editor.

I thought about keeping the old names alive as aliases, or leaving forwarding headers at the old paths so this test and its neighbours would compile untouched. I'm not doing that. It would leave two vocabularies in the tree, and the old names would keep turning up in new code. A clean rename is cheap here, because the compiler finds every stale reference. So I update the tests directly: the includes, the `openBook` helper's return type, the `select` helper's parameter, every `openChild<…>` call, and the stack-constructed `TelnetbookDialog book(context)` in the cancel test.

Other places have to move along with this. The other GUI test uses `findChild<InternetBookDialog*>` and `w.progressDialog()`, and it invokes `InternetConnectDialog::reject` through a queued call. It needs the same rename, including the member-function pointer. `MainWindow.h` now includes `gui/connection/ConnectProgressDialog.h`, and `progressDialog()` returns the new type. `kNotAvailableText` lives in `MainWindow.h`, so anything that shows it, such as the editor's "Protocol.." button, now reaches it through `gui/window/MainWindow.h`. The build file's source lists still need a look. Any include of the old flat paths elsewhere also needs a look, because the build fails on anything missed, but only once it is compiled.

There are a few edge cases. `findChild` and `openChild` match on the class type, so a test that names the wrong class would get null back and fail its ASSERT instead of failing to compile. Using the real new types everywhere avoids that quietly broken state. Window titles are plain strings set in the constructors. The editor's constructor still sets "Telnet/Rlogin Setting", so the title assertions keep holding. This is my guard that the rename changed no user-visible text.

For testing, the existing scenarios already pin down what matters. They check that new, edit, copy and delete still reach the entry files on disk, and that the editor refuses bad input and stays open. Cancel must still restore name, address and port while keeping sub-dialog changes. Connecting from the book must still store the keypad mode. The titles, button states and status-bar help text have to come out identical under the new class names. I won't add new assertions. The value of this change is that those same checks pass unchanged apart from the type names.